The Results window's Print no longer prints only the table that is on screen. It now prints the whole results report through a "Print Results" sheet that picks which sections go in. The Results tests assume the old per-table print, so they break. They need a shared way to narrow the report to one section, so each test still checks the table it is about.

This header sets up the Results test fixtures: ResultsFixture, which builds on LayoutFixture, along with its includes for results mode and navigation. The tests that use it used to expect a property sheet titled for the shown table, such as "Print Displacements" or "Print Flange report". Now printing from the Results window goes through the report, and which sections the report holds comes from the global ThePrintChoices(). A test that wants only soil restraints, flange, code compliance, layout or sorted stresses output has to clear the other sections first. I'm adding a small inline helper, ChooseOnlyInReport, beside the fixture. It zeroes ThePrintChoices().section and then sets the one PrintSection it is given. That means including results/PrintSelection.h.

I'm writing a free helper rather than a fixture method because several test classes derive straight from LayoutFixture and not from ResultsFixture, for example SoilRestraintsTableTest. They include this header only to get the helper. The choices are global state, so they leak between tests. Some tests copy them before the print and restore them afterwards. The callers need updating: the expected sheet title becomes "Print Results", and the helper is called before most of the prints. The tests should confirm that only the chosen section's rows come out, and that choosing "&All" prints the other sections too, such as the operating displacements and the Layout.